Reading a saved variable table image works, but the read routine for the variable hash is one long function. It reads the header, decodes the bucket and entry records, checks every chain and swaps in the result, all in one body. Each failure path repeats setting the error text. The routine is hard to review and hard to change without breaking the checks that guard against a corrupt image. Please break it into clear stages. Keep behaviour exactly as it is: the same images are accepted and rejected, the same error text is set, and a failed read leaves the existing table untouched.

Today `VariableHash::Read` does everything inline. It reads the fixed header and rejects an image whose bit count is above `kMaxImageBits` or whose count is negative. It pulls in the bucket and entry bytes. It then builds a local `Arrays` struct that owns freshly allocated buckets, next links and entries, freeing them and releasing the memory accounting in its destructor. Three loops follow. The first decodes the listed buckets, rejecting duplicates and out-of-range values. The second decodes entries, rejecting bad name indices and next links. The third walks each listed bucket's chain and rejects revisited entries, out-of-order names and names whose hash does not land in that bucket. Finally `chained` must equal `count`. Each rejection is its own `SetErrorText(kCorrupt); return false;` pair.

Nothing is broken. The problem is that decoding and validation are tangled with ownership and the final swap, so the checks cannot be read in isolation. I want the function manager's reader to take the same shape too, so the two readers look alike.

My plan is to lift the local struct into a nested `Image` type declared in the header. It holds the bucket count, capacity, the three arrays and the list of buckets the image names. Allocation goes into a separate `Allocate()` call rather than the constructor. That way, if memory runs out after the buckets are allocated but before the entries are, the destructor still runs and frees what exists. Then I split the three loops into `DecodeBuckets`, `DecodeEntries` and `CheckChains`. These are const helpers that only report success, and `Read` sets `kCorrupt` once through a small `ReadFailed` helper. Stream errors go through the same helper with the stream's error text. I considered leaving the helpers to set the error text themselves. Keeping them free of side effects on the table's state is cleaner, and the only message they can produce is `kCorrupt` anyway. The swap into the live members stays in `Read`, after every check passes, still via `std::exchange` so the image's destructor frees nothing that was handed over.

Edge cases to keep exactly as they are. Bucket numbers at or above the bucket count are rejected. `first` and `next` must lie in -1 up to but not including the count. Name indices must be below the dictionary's count. A chain that loops is caught by the `seen` vector, and an entry on no chain is caught by the final count comparison. `buckets_used` starts at zero in `Read` and is counted only for listed buckets whose first entry is non-negative. The entry loop index becomes `int32_t`, matching `capacity`. Because `capacity` is the non-negative count, the iteration is the same.

On the header side I need to declare the new struct and the helpers as protected members, and add the includes if `std::string_view` is not already reachable there. That still needs a look. `ReadFailed` takes a `string_view`, so the stream's error text must be passed through `View()`.

Tests should pin down that a well-formed image round-trips. Each corruption case should still fail with `kCorrupt` as the error text: a duplicate bucket, an out-of-range first or next, a bad name index, a looping chain, a misfiled or out-of-order entry, and an unchained entry. A short stream should fail with the stream's own error text. After any failed read, the table should still hold its previous contents and memory accounting should balance.